The parse-node allocator and the allocator for the doubles of number nodes are two near-identical hand-written classes: same chunk carving, same free list, same live count, same trimming back to a few kept chunks once nothing is live. Every fix has to be made twice, and they already differ in small ways. The comment on kept memory also gives a figure that does not match the chunk settings. I want one shared implementation serving both pools, with the retained-memory note made accurate. The node code should also read and write its value only through the base node's accessors and use named ownership constants.

Today two pools sit side by side. NodePool hands out blocks of the rounded-up node size from chunks of 4096. It threads freed blocks into a list through their first pointer and counts live blocks. When the count drops to zero it resets, keeping the first 64 chunks. NumberPool does the same for doubles with chunks of 8192, keeping 4. It uses a union of a double and a next pointer, and allocates with new Slot[] and delete[]. The logic is identical apart from the element size, alignment, chunk length and kept-chunk count, so any change to the reset or growth policy has to be made twice.

I'll turn the node pool into a class template over those four values. The slot size becomes the requested size rounded up to the alignment, which works because alignments are powers of two. The free list stores a pointer inside each free slot, so I'll add a static_assert that a slot can hold a void*. A double on a 32- or 64-bit target satisfies it, and the union in the number pool is no longer needed. Chunks come from ::operator new, whose default alignment covers double. It probably covers the node too, since the node pool already relied on it. The private Reset and the members outside these hunks probably carry over unchanged, because they were already written in terms of kKeptChunks and the chunk vector. I still need to confirm they don't mention the old block name.

Why a template rather than one runtime-parameterised class or reusing NodePool for numbers? The parameters are compile-time constants. A template keeps both globals constinit, with no initialisation guard on every allocation, which the existing comment calls out as the point. A runtime size would add a multiply and a stored field on a hot path. Both instances keep their current settings: 4096 per chunk and 64 kept for nodes, 8192 and 4 for numbers. The global comment becomes "about 10 MB of nodes and 256 KB of numbers", replacing the "about 25 MB" in the old class comment.

Take now returns void*, so SetNumber casts the result to double*. Give takes void*, so passing a double* still works. Pool() now returns the template instance. Any other place that names the NodePool type, such as the node's operator new and delete, still needs a look.

Separately, the destructor, SetText, SetNumber and DropOwned write m_nValue directly. I'll route them through GetValue and a qualified qelNode::SetValue. The qualification is probably there to skip any override in mivParseNode that would drop owned text again. SetText's bare ownsText = 1 becomes kOwnsString, to match kOwnsNumber. I need to check that the constant exists with the value other code expects.

Tests should pin down several things. A number keeps its value through SetNumber and reading back. Freeing every node and number and then compiling again reuses memory without corruption. A compilation large enough to go past the kept chunks of either pool trims correctly and still works afterwards. Text and numbers mixed in one node lifetime release the right resource. The integer-run and owned-buffer destructor paths still clear the value.